A restore file's last download outcome is stored as a bare int32_t. The comment calls this temporary until the error-code enumeration arrives, and that enumeration now exists. The field should carry the proper error-code type, so callers get typed values instead of magic integers.

Today RestoreFile::lastError is an int32_t defaulting to 0. Its comment says it is a placeholder until the error-code enumeration lands with the error mapping, and that it holds the same signed 32-bit values. Now that OxbraeErrorCode is available from the restore library's OxbraeErrors.h header, I'm switching the field to that type and defaulting it to OxbraeErrorCode::SUCCESS. The header needs the include, and the comment should say SUCCESS means no attempt or a working one. The other fields and their defaults stay as they are.

Because an enum class does not compare to an int, the RestoreFile tests need updating. The default test should compare against SUCCESS. The copy test, which sets -7, needs a static_cast, so a raw negative value still round-trips through a copy. That relies on the enum's underlying type holding signed 32-bit values, and I should confirm that in the header. Code elsewhere that assigns or compares integers to lastError probably breaks as well and needs a look.